The speed button's handlers for glyph changes, font and colour set changes, and the hot-state timer are private, so code outside the class cannot connect them. That wiring needs to be possible, so that the button reliably repaints and tracks hover in every setup, including a new transparent flat gallery button.

Right now `GlyphOnChange`, `FontsAndColorsOnChange` and `ActiveButtonTimerOnTimer` sit in the private section next to `ButtonPressed` and `paintAll`. Any code that forms a pointer to these members from outside `TShineSpeedButton`, for example a `connect` call made by setup code or by the objects that own the glyph, font/colour sets or timer, fails the access check. The gallery is gaining a transparent, flat, non-up-framed button, which probably relies on those notifications to repaint correctly. So the hookups have to be allowed.

I could add friend declarations or wrap each handler in a lambda inside the class. Friends would couple the button to specific helper types, and lambdas would hide the link behind extra indirection. Moving the three methods into the public section, with a comment saying what each is wired to, is simpler. `ButtonPressed` stays private because it is group-internal. I still need to check every place that connects these handlers. A test should confirm that changing the glyph or the fonts and colours causes a repaint, and that the timer keeps the hot look in step with the pointer.